Series on a chart are painted in list order, so the only way to bring one series to the front is to move it in the series list. Moving it also reorders the legend, which users do not want. We need a way to pick one series and have it drawn above all the others while the list order and the legend stay as they are. Choosing none should also be possible.

DrawAllSeries walks FSeriesList, forwards or backwards depending on `forward`, and calls DrawSeries on every active series. Z-order is therefore tied to list position, and ExchangeSeries is the only lever. The legend, through SeriesLegend, is probably built from that same list, so reordering to change paint order breaks the legend. Instead I am keeping one FSeriesOnTop pointer on TCustomAxisPanel. The loop skips that series, and it is drawn once after the loop if it is still active. A pointer is better than storing an index, because an index would go stale on every ExchangeSeries or removal.

The setter treats a series that is not in the list (IndexOfSeries returns -1) as null. It returns early when nothing changes, and otherwise calls Invalidate. InternalRemoveSeries must clear the pointer before the series is removed, or FreeAllSeries would leave a dangling pointer. A test should check four things. The chosen series is painted last in both draw directions. The legend order does not change. An inactive top series is not drawn. Removing or freeing the series resets SeriesOnTop to null.